The driver tests for matching colour lists and pixmaps each define their own copies of the same test chains: identity, inversion, the four-operation CMYK chain, 3-to-4 and 4-to-3 conversions, the six-channel chains, and the colour-space signature constants. The copies have already drifted apart in naming and in which chains each file has. New driver tests would have to copy them again. These chains and signatures should be defined once in the shared test helpers, so every driver test builds the same transforms from one definition.

Right now the list test defines kRgb, kCmyk, kGray and k6Clr plus chains like rgb_identity and cmyk_four_ops in its anonymous namespace. The pixmap test repeats the constants and keeps its own chain_ versions, some of which are the same and some missing. For example, only the list test has cmyk_to_rgb and six_to_rgb, and only the pixmap test has chain_rgb_invert. Both files already use the shared helper header through `using namespace match_test`, next to reference_slots and record_to_slot. So that header is where the single copy belongs.

I'll put the four signature constants and the chain builders there as inline functions, so several test files can include the header without ODR trouble. I'm using the pixmap test's chain_ prefix for every builder. Bare names like rgb_identity would be easy to clash with local helpers once they sit in a shared namespace. The list test then drops its copies and its table rows switch to the chain_ names. The pixmap test drops its copies too, while kGamut, which is specific to the list test, stays local there. The new header carries exactly what both files need, so nothing goes missing: chain_rgb_invert for the pixmap rows, and chain_cmyk_to_rgb and chain_six_to_rgb for the list rows.

The table rows hold plain function pointers of type Chain (*)(), and inline functions still convert to those, so the rows keep compiling. The stage lists have to match the old ones exactly: six_ten_ops still pushes ten f_reverse6 stages. There is no new behaviour to test. The existing ListsMatchReference, ChunksFollowPixelWidth and pixmap reference tests should pass unchanged, and that confirms the chains were carried over faithfully.